Loading a measurement file can only be done through the whole response model, and the model is expected to be used on the parameter-change thread with the instance lock held. The file is opened, read and resampled while that lock is held. The plug-in should be able to read and resample a measurement with no lock held, then install the finished curve under the lock. Tools and tests that own a model should keep loading it the same way as now.

Today LoadMeasurement takes the ResponseModel. It pulls the FR curve buffer, the point count, the grid frequencies and the separator choice out of the model. It then opens the file, parses it with ReadFrequencyResponse and resamples it onto the grid. A file that cannot be held in memory, or an exception, leaves a flat curve and returns 0. Because the function reaches into the model for its inputs and also writes into the model's own curve, the caller has to hold the instance lock for the whole file read.

I'll move the body into a free function, ReadMeasurementCurve. It takes the path, the separator choice as an int, the grid pointer, n and an output curve, and touches nothing but its arguments, so it can run on any thread with no lock. The plug-in can then read into its own buffer and install the curve under the lock. LoadMeasurement stays as a thin wrapper over it, which keeps tools and tests unchanged. The behaviour stays the same: an empty or unopenable path still resamples an empty point set, a read failure still fills flat, and the result is still the point count. The header comments need updating to match. Next, the plug-in call site probably needs a look so the read moves outside the lock. A test should check that the new function and the wrapper give the same curve and return value for a good file, a missing path and an empty file, with both separator choices.